When commissioning is run from the GUI, the plan's real bus lines should be reached the same way the command-line tool reaches them. Today the commissioning desk in the main window has no way to open real line ports, so its runs cannot reach a plan's real lines.

In buildBusTools the main window builds CommissionDesk from program_ alone, after the bus monitor and finder menu items, and then binds its mnuCommission menu entry. Nothing gives the desk a way to open the ports of a plan's real lines. I will have the window own a commission::LinePorts. It is built from program_.clock and program_.stores, with default cli::LinkOptions and false as its last argument, and the desk takes its maker(). Building it with the command line's own options type keeps the GUI path from growing a second way of opening lines. What the false flag controls still needs a check in LinePorts.

The header needs a forward declaration of LinePorts and a linePorts_ member declared before commissionDesk_. Members are destroyed in reverse order, so the desk goes first and its runs never outlive the ports they use. CommissionDesk's constructor also has to accept the maker. A test should confirm that the desk's runs open lines through the maker it is given, and that closing the window tears down the desk before the ports.